The interactive dialogue takes answers without comment even when they are probably mistakes. If someone types "2.5" at an integer prompt, the 2 is accepted and the ".5" quietly becomes the answer to the next prompt. A typo in the wavelet coefficients, or answers that have slipped by one prompt, gives a filter that is not a valid wavelet filter, and the run goes ahead on it with no sign. Both cases should keep today's behaviour, but the person at the terminal should be told. Standard output must stay byte-for-byte the dialogue, so that scripts reading it are not disturbed.

At present, once `scan_int` returns ok with a value in [1, limit], `ask_integer` returns true and leaves everything after the digits in the scanner. A decimal point right after the number is read as the start of the next answer. That is the dialogue's long-standing behaviour, and input piped in from scripts probably relies on it, so I keep it. I only add a look at the next byte: if `peek_byte` on the scanner sees '.', a note goes out. The scanner needs a public `peek_byte` that wraps its internal `peek`. The coefficient loop in `ask_parameters` stores whatever `ask_number` reads. After it, I sum the first 2·order taps and check them with `filter_sums_fit` from the new filter_check header. When they do not fit, the note gives the sum and the sum of squares.

The notes must not reach `out`, because its bytes are the dialogue. The run already sends `output_redirected_note` through `tell_terminal` with `options.tty_path`, so I give `Console` its own `tty_path` copied from the options. A small `warn_person` template flushes the console first, so the note appears below the prompt it refers to. It then fills the text in the console's encoding and hands it to `tell_person`, which falls back to standard error when the path is empty. I could have refused the filter, as out-of-range integers are refused, but I point it out instead: the coefficients are used as typed, and a filter outside the check is not necessarily wrong on purpose.

Edge cases: "2." with nothing after it also triggers the note, which is fine. A rejected integer followed by '.' gets no note, because only accepted values are checked. If input ends inside the coefficient loop, the function returns early and the check never runs. Tests should show that standard output is unchanged when either note fires, that the fraction still feeds the next prompt, and that the filter note carries both sums while a valid filter produces none.